The preview presenter sends files to a single process-wide preview window, and that window reaches the desktop through a globally installed service. Tests have to install and uninstall globals and reset shared state between runs. The presenter should own its preview window and be given the desktop it opens other files through, so each instance stands alone.

Today GtkPreviewPresenter::preview forwards to QuickLookPreviewer::shared(), a singleton. The previewer in turn probably finds its Desktop through Installed<Desktop>, because QuickLookTest had to install one before it could preview anything. The header comment says the composition root installs the presenter through Installed<PreviewPresenter>, so every test that needs previews has to install and uninstall globals and then reset the shared previewer by hand. The QuickLookPreviewer now takes a Desktop in its constructor, so I give the presenter one as a member, built from a Desktop& it receives, and preview() calls that member. I expose the member through previewer() so tests and callers can reach the one window, for example to reset it in TearDown.

I drop the Installed wording from the header comment. Callers now have to construct the presenter with a desktop. In the volume test that means a LoggingDesktop next to the window and wiring the presenter through the fixture's parts instead of Installed. The QuickLook test can build its own previewer. A test should check that files the window does not handle go to the given desktop, and that one presenter keeps a single window that switches between files.